When a request's Content-Length is not a plain decimal number, for example "-1", "-0", "+5", "5, 5" or "0x5", the framer marks it broken, but the server does not refuse it itself. The parser then misreads such lengths, taking "-1" for a huge length and "-0" for none. These requests should be answered with 400.

A length that is all digits but too long is a different case. It should stay broken and be left for the parser to answer.

Today `read_framing_headers` runs the Content-Length value through `decimal`. That helper returns nothing when the value is empty, is longer than 18 characters, or holds any non-digit. Every one of those cases becomes `State::Broken` with nothing to tell them apart. The server cannot know which broken requests the parser would misread, so it has no basis for refusing them itself.

I'll split the check in two. If the value is not all digits, it is Broken and I record a 400 in a new `refusal_`, which the header exposes through `refusal()`. If the value is all digits but longer than `MAX_LENGTH_DIGITS` (18), it is Broken with no refusal, because the parser reads it as the huge number it is. Once both checks pass, `std::stoull` is safe: at most 18 digits cannot overflow and cannot throw.

The test table should give each broken case the refusal it expects. The sign, hex and list forms expect 400. A 19-digit length and the chunked and head-limit failures expect none. Each case should be fed both whole and in 1000-byte steps. The server side that reads `refusal()` and sends the 400 still needs a look.